Two places handle taking a fresh name for a package: creating a new package, and renaming an existing one to a new target. Each does the same checks in its own copy. The name must be free, and any side file left under it by a package deleted earlier must be cleared away. The two copies could drift apart, so that a rename or a create behaves differently from the other. Both paths should share one definition of what taking a new name means.

Today MakePackageFile checks with GetFileAttributesA that the path does not exist and fails with DescribeFileError(path, ERROR_ALREADY_EXISTS) if it does. Then it calls DiscardSideFile so nothing of an older package under that name comes back, and then writes the bytes. RenameCommand repeats the same existence check and DiscardSideFile call on the target before MoveFileA, but builds its failure inline. If either copy changes, the other one is left behind. The most likely slip is forgetting to drop the stale side file, which would bring back pieces of a deleted package.

I'll pull the check and the discard into one helper, ClaimNewName(path, error). It fills the error string the way the write already does, so MakePackageFile becomes the claim followed by WriteWholeFile. RenameCommand calls the helper and passes the error on to Failure. Rename already has an error string in scope, so the message text stays the same. Folding the write into the helper would not fit rename, which moves a file instead of writing bytes, so the helper stops at claiming the name. The order in rename is unchanged: the recover step for the old name runs first, and MoveFileA still refuses an existing target on its own if another file appears in between. A test should cover three cases. Renaming onto an existing name fails with the already-exists message. Renaming onto a name that has a leftover side file clears that file. Creating a package still does both.